Wrong passwords are counted per address only, so a few mistakes by one person lock every staff member who shares that address out of the dispatcher and the web side for a minute. I want lock-out to follow the login being tried from an address. An address that keeps failing across logins should have its checks spaced out, because each check costs a PBKDF2 derivation. A stale password on the web side must still never block publishing.

Today `SchoolServer::verify` keeps two hashes of failure timestamps keyed only by peer, `m_failures` and `m_webFailures`. It drops entries older than 60000 ms and refuses once a list reaches `kMaxFailures`. The web side also checks the dispatcher list. To bound memory, it clears a whole table once it passes 10000 addresses. The login never enters the key, so one user mistyping shuts out colleagues behind the same address. Clearing the table wholesale also forgets every count at once. I would rather not grow this inline bookkeeping further with a second key and a rate limit. Instead I'll move the policy into a guard owned by the accounts object, so `verify` asks three things: is this login from this address on this side locked, may this address check right now, and, on a wrong password, record it. `Side` maps onto the guard's own side enum, which keeps web failures from locking the dispatcher.

When the guard says "not now", I return nullptr without counting a failure, since no password was tried. The old members and pruning code in the server go away. The header comment needs rewording to match. Tests should pin down three things. One login's lock-out leaves another login from the same address untouched. Web failures never lock dispatcher logins. Repeated failures across many logins from one address slow checks down.